A measuring run from the command line cannot be cut short cleanly today. Pressing Ctrl-C during a long run should stop it promptly. It should still report everything measured until then and exit with a status of its own, so scripts can tell an interruption apart from a failure.

Today MeasureRunner::run loops over every planned setting and every repeat. It returns early only when a device will not open or measureOnce fails. measureOnce waits in MessageLoop::runUntil until a new result arrives or timeoutMs passes. The runner has no way to learn that the user wants to stop. Killing the process would lose the measurements already taken, which the caller prints. I give run an optional shouldStop predicate next to progress, and I pass it down to measureOnce. An empty predicate must mean "never stop", so existing callers behave as before.

I check the predicate before each setting is opened and before each repeat. I also fold it into the runUntil condition, so a stop during a recording is noticed without waiting out the timeout. After that wait, I compare resultsReceived with before. That tells a real result apart from a stop, and an unfinished recording is never stored. Either way the result is a distinct failure, "Interrupted.", and measurements stay kept. The command line needs a matching exit status and usage text. Tests should show that a stop keeps earlier measurements, adds no half-finished one, and returns the interruption result rather than the timeout message.